Copying a shapefile whose table matches the output's currently pushes every byte of the table through this process. That is slow for large files. Where the system can copy between the files itself, it should. Where it cannot, blocks are fine. Splitting one copy into ranges written through several handles must also work.

Today the hooks header offers reading, writing, the window's size and `janela_preve`, which reserves space and hands back the unfilled part on close. Nothing lets two files opened through these hooks be copied one to the other, so a table that copies whole still goes in blocks of records that follow one another through the windows. I am declaring `copia_trecho`. It takes a source and destination position, a length, the bytes done, and whether a failure was on the read side, so the caller can report the right file's name. It relies on the lower layer's `copia_so`, which is `copy_file_range` on Linux and otherwise a -2 answer that means "go through memory in blocks". The windows of both files have to be flushed first, because the copy works on the files themselves.

Ranges written through other handles raise a second problem. Each handle's close would think the file ends at its own writes and would give back reserved space that the others filled. For that I am adding `janela_estende`, which raises the known end. A test should pin down three things: a copy across file systems that falls back to memory, a source shorter than n (reported as a read failure), and a file built from ranges that keeps its full length after every handle closes.